The vertical pass of the 8-bit contributor resampler is slower than it needs to be on machines with wide vectors. For every output row it clears a full-width 32-bit accumulator, sweeps that buffer once per pair of taps, and then makes one more pass to divide and clamp. We want the vertical pass for 8-bit images to run faster on wide-vector machines. It must give byte-for-byte the same output as the existing path, including negative filter lobes and row widths that are not a multiple of the vector width.

Today, ContributorResample fills acc with zeros for each destination row. For uint8_t it accumulates taps two at a time through AccumulateTwoRowsWide, with AccumulateRow handling a leftover tap, and then finishes through FinishRowByFloatWide when ws is in 1 to 65535. Each tap pair reads and writes the whole int32 accumulator, so memory traffic grows with the tap count. I want a routine that keeps the sums for 32 samples in four registers across every tap. It would use madd on interleaved byte pairs with packed 16-bit weight pairs, then clamp to 0 through 255*ws, divide as float with truncation, and pack back to bytes. The unpacks work per 128-bit lane, so the in-lane packs restore the byte order. The tail past the last full 32 is done in scalar code. This only holds when ws is 1 to 65535 and every weight fits in int16, so I check each weight and otherwise fall back to the accumulator path unchanged. When the fast path runs, I skip the fill, the tap loops and the finish.

The test should compare against AccumulateRow plus FinishVerticalRow<uint8_t,int32_t,255>. It should cover 1, 2, 5 and 19 taps, including negative weights, and lengths of 1000, 33 and 31. The odd tap counts exercise an odd final tap, and those lengths exercise a tail after full blocks and a run with no full block at all.